The slip endorsement and franking code keeps its own copies of the maker's and OEM partner's names, separate from the texts the receipt samples use. Every sample, slip or receipt, should print the maker's and partner's names from one shared place so they cannot drift apart.

Right now the slips header declares makerName ("Zel") and partnerName ("Morvan-Delkart") next to the endorsement lines. The receipts have their own maker_texts.h, which holds the maker's and partner's name, address, telephone numbers and slogan so every receipt sample prints the same contact data. That gives two sources for the same names. I could have slips include receipts/maker_texts.h, but that would tie slips to the receipts module. The better move is to relocate maker_texts.h under shell/, where both modules already reach for global_defs.h. Its comment then covers all samples, not just receipts. After that I can drop the slips constants and point the endorsement comment at the shared header.

The slip users need updating: printEndorsementRows, printEndorsementLines, printFrankingLines, column42 and longInsForm must switch to maker::name and maker::partnerName. Every receipt source, the expected-stream support header and the test file that included the old path need the new include. The switch between the partner and the maker name stays as it is: bModelRQ130 without bModelL410, oemEditionButRQ120, or withPartnerName. I should probably check that maker::name and maker::partnerName hold exactly "Zel" and "Morvan-Delkart". The existing byte-stream tests for slips should pin down that the printed bytes stay identical.